The convenience constructor of OBConvertorManager takes one reader folder and one writer folder by value, then copies each string again into a vector. A lint suppression hides this. The redundant copy should go away and the warning should be fixed rather than silenced, without changing the exported signature.

Today the two-string constructor takes readerFolder and writerFolder by value. It builds a single-element std::vector<std::string> from each and delegates to the constructor that takes two const vector references. Each string is copied into the vector even though the parameter is a local copy that nothing else uses. A NOLINTNEXTLINE for performance-unnecessary-value-param explains that the exported signature takes a copy. That reason stands, so I keep the by-value parameters and do not switch them to const references, which would change the exported signature. I move each parameter into its vector's initializer instead. That makes the by-value parameter worthwhile, and the suppression comment is no longer needed.

The delegated-to constructor still takes const references, so it copies the vectors again inside. That copy is outside this fix. Moving is safe here because the parameters are not used after the delegation. Behaviour is unchanged. An existing test that builds a manager from one reader folder and one writer folder should still pass, and the lint run should stay clean with the suppression removed.